Batch runs take each step's message from whatever the status bar shows when the step returns. Errors that the window puts in a message box never reach the status bar, so the printed line can be stale, empty or belong to an earlier step. The exit status is also guessed from a bool, from whether the port ended up open, or from whether a finished signal fired. A refused write, a declined question and a module error are hard to tell apart. Batch mode and the profile checker need each action's real result and its own text.

Today the batch code learns how a step went in several different ways. For import and export it calls importCfgFile or exportCfgFile, keeps the bool and prints statusBar()->currentMessage(). Opening the port clicks the button, then checks comIsOpen and prints the status bar again. Reads and writes go through waitForSequence. It connects to readCfgFinished or writeCfgFinished, clicks the button and spins a QEventLoop while readCfgRunning or writeCfgRunning is set. Afterwards it returns BadFile if no signal came, and otherwise Done or ModuleFailed. profileRefusal does the same with a hidden checker window and returns its status bar text.

The root problem is that the status bar is the channel. When importCfgFile cannot open the file it calls warnUser, and export does the same for both its open and write failures. That text probably goes to a box, not the status bar, so the batch prints whatever message was left there before. A write that is never started, because of form problems, a closed port or a declined confirmWrite, is reported as BadFile only because nothing fired. The reason the user would need is not reliably in the status bar either. The numbers and the words come from different places and can disagree.

The other files give the window one actionEnded signal that carries an Outcome: the action, how it ended (done, failed, refused), the failing command and answer, and the text. Every exit path reports, through reportOutcome, reportFailure, reportDeclined or a direct actionEnded. On this side I replace waitForSequence with outcomeOf. It takes the action and a callable that starts it. It listens for actionEnded, ignores outcomes for other actions and keeps the latest matching one. It enters the event loop only if nothing has arrived yet and a read or write sequence is still running. Filtering by action matters. A write that verifies reads the module back, and import may send the work mode. I would rather not count on inner steps never reporting under another action, so a foreign outcome must not end the wait. I keep a std::optional rather than a pair of bools. If an action path ever returns without reporting, outcomeOf gives back a Refused outcome with the text "没有结果" instead of hanging or printing nothing.

printOutcome then turns an outcome into the run's status and prints its text. Success gives Done. Any failure to open the port gives PortFailed. A Failed read or write gives ModuleFailed, since the module answered badly or verification differed. Everything else gives BadFile: a refused read or write, any import or export problem, or a declined question. I could have kept reading the status bar and only fixed the message-box paths. But then the exit code would still be guessed from side effects, and a later box-only path would break it again.

With that, the apply import, the port opening, the write, the read-back and the final export all go through outcomeOf and printOutcome. The comIsOpen check after opening becomes a check on the outcome. The status bar include can go because nothing here reads it any more. profileRefusal uses the checker's import outcome text. The header needs the signal and the report helpers, and the failed command and answer must be recorded where sequences fail, which is why failCfgSequence gains a text overload.

Tests should pin down the exit status for each case. These include an unreadable import file and an export that cannot open or write its target (BadFile, with that exact text printed), a port that will not open (PortFailed) and a declined write confirmation (BadFile). A module error mid-write and a verify mismatch should both give ModuleFailed. A clean run should print each step's own message. profileRefusal should return the import's text for a non-Quorvel XML file.